RunExport has grown hard to follow. It builds two failure messages inline: one for a remembered output path that could not be saved, and one long text for an export that put nothing in place. That text covers the overflow, the host data, each failed file with its deduplicated cause, the settings failure, and the head and tail. The line buffers and formatting crowd out the commit, log and outcome steps. The message building should move out of RunExport so the run reads as a flow. Users must still see exactly the same message text, line for line.

Today RunExport does two jobs at once. After the commit it calls dialog.SaveOutputPath(output). If that fails, it reads Fs::LastError() and fills a local buffer with the settings file path from GetSettingsFilePath. It formats kSettingsFile and then kFailedCause with SettingsFailureCause(cause) into settings_failure. Later, when the run failed, it builds the whole dialog text in the same scope. That text starts with kFailedHead. It adds kOverflowAssets if the engine stopped on overflow, then the host data cause through AppendHostDataCause. Next comes a small table mapping kFailedAsset, kFailedKind and kFailedLog to output, kind_path and log_path. For each failed bit it writes kFailedFile with the path, falling back to output when the path is empty. Causes are collected separately, and a cause line is kept only when it is not kNone and not already present. The text ends with the causes, settings_failure and kFailedTail. None of this touches the outcome logic, so it can live outside.

I'll put two free helpers in the anonymous namespace next to AppendHostDataCause, since they need nothing from ClControlVelor's state. One takes the dialog and the FsError and returns the two settings lines. The other takes the engine, the three paths and the settings text, and returns the full message. I pass the cause in as a parameter instead of calling Fs::LastError() inside the helper. The call site invokes Fs::LastError() as an argument in the same statement as the failed save, with no other filesystem call in between, so the error it reads is still the one from the save. Within the same reasoning, the settings text is built where the save happens and passed along as a string. The ordering stays explicit: it is remembered after the commit, as the existing comment says.

For the export message I could pass the local failures and host_failures values. I read them from the engine instead, through GetFileFailures and GetHostFailures, so the helper depends only on the engine and the paths. That only holds if the locals in RunExport are exactly those engine values with nothing masked or added. I still need to check how failures and host_failures are assigned earlier in RunExport before relying on it. If they differ, I pass them in as parameters.

The message itself must not change. The helper keeps the same buffer size of kPathBufferSize + 128, the same _snprintf calls, the same table order and the empty-path fallback. It keeps the same cause deduplication by substring search, and the same final order of causes, settings failure and tail. The settings helper still zero-initialises its path buffer, so a GetSettingsFilePath that writes nothing yields an empty path rather than garbage. Inside RunExport, the comments about the commit and about nothing being put in place stay where they are. The MessageBoxA call, m_eOutcome = kOutcomeStopped and the early return stay as they are.

Edge cases worth keeping in mind are the ones the current code already handles. An empty kind or log path prints output instead. Several files can fail with the same cause, which must print once. A kNone cause prints the file but no cause line. If the overflow stop is the only failure, there are no file lines. If the settings save fails while the export succeeds, settings_failure is built but the failed branch is not taken. How that string is used on the success path still needs a look, but its content stays the same.

A test should pin the produced text for representative combinations. One case has overflow only. Another has two files failing with the same cause, plus an empty kind path. A third has a settings failure appended, and a fourth has host failures set. Each text should match what the inline code produced before, byte for byte.